The main window class has grown too large. Besides laying out the window, it holds the handlers for everything the operator does to a site row: ticking or clearing a row's check box, Display Details (also reached by double-clicking a row), Remove Location, Location Settings, Log Now, View Log, and the Notifications › Emails window. These handlers should live in their own unit so the window class is only about the window and the commands can be read and tested on their own. Nothing the operator sees should change: the same menus, the same double-click, and the same refusals and messages.

Right now frmMain owns the site-row handlers directly. lstDisplay_ItemCheck connects or disconnects the row's line, clears a "Timed Out" status on the line it finds again by key, and resets the site's access level if the site is still in the table. mnuDetails_Click opens the meter window for the selected row, and mnuRemove_Click deletes that row's location. mnuSettings_Click disables lstDisplay while it asks SettingsWindowFactory for a window, and enables the list again if it gets none back. mnuEmails_Click looks for an open top-level "frmEmailList" window before calling the factory. mnuLogNow_Click asks SoftwareLogCycle to log now. mnuOpenLog_Click hands the log file to SystemServices::shellOpen, but only when it is a plain file that is not executable; for an existing path that is not, it prints a message. All of this pulls MeterWindows, SoftwareLogCycle, SiteKey, modDLG, QFile and QFileInfo into the window file, along with the findWindow helper.

I'll move these bodies, unchanged, into a new SiteCommands object. It gets lstDisplay, because the settings command has to disable and re-enable it, and a callback that returns SelItem(), so it never reaches back into frmMain for the selection. SitePanel is already built this way, with the list and the same selection lambda, so I follow that pattern. A signal-based design or handing it the whole frmMain would tie the commands back to the window, which defeats the purpose.

Two handlers use no per-instance state: the check-box handler works only on the site it is passed, and the e-mail list handler uses only the factory and a lookup of top-level windows. I'll make those two static. That lets the checkToggled connection keep frmMain as its context object. It also lets frmMain keep a public inline mnuEmails_Click that forwards, because callers outside this file probably still use it through the window; that needs a check. The other commands become instance slots, and the menu actions connect to m_commands. The action helper gets nullptr for those items so they do not connect twice.

There is one ordering point. buildMenus connects actions to m_commands, so the object has to be created first. I'll create it in buildControls next to SitePanel, and I still need to confirm that buildControls runs before buildMenus; otherwise the connects would get a null receiver. The double-click path in eventFilter calls m_commands->mnuDetails_Click(), so it depends on the same thing. mnuLocations' aboutToShow still calls SelItemChanged, and mnuConnect, mnuAdd and mnuUpdate stay on frmMain.

Other changes follow from this. The header drops the moved declarations, adds the m_commands member and includes SiteCommands.h. The window file drops the includes and the findWindow helper that now belong to the new unit. SiteCommands itself probably needs to include those headers. The build files need to list the new source.

A test should check that the behaviour stays the same. Double-clicking a row and choosing Display Details open the meter window for the selected site, and with no selection nothing happens. When the settings factory returns null, lstDisplay ends up enabled again. View Log on a path that does not exist does nothing; on a directory or an executable it prints the "is not a plain file" message and does not open anything. Clearing a check box on a timed-out line clears its status. Calling Emails twice brings the existing frmEmailList window forward instead of creating a second one.